There is no way today to edit the transition settings for each occasion, such as start-up, tour or built-in model, from the dialog set. Users need a Transitions dialog that stays open beside the main window. It should open with the occasion it was asked for already selected and should refresh when the settings change, but only while it is open. The selection it keeps for the whole run must be released when the program shuts down.

The modeless dialogs follow one pattern: a values class, a Show function that opens the window or brings it forward, and a refresh hook that does nothing unless the window is open. The sphere-cylinder dialog already works this way, and its test in this file checks that fields apply only while it is open. The transitions dialog will follow the same pattern. It will have a Show function taking the occasion, a refresh function, a kept list of selected occasions, and a free function for shutdown, which needs calling next to ClearPlaneList. I am choosing this over a modal dialog because the user wants to change settings while watching the result.

The modeless dialogs test here runs against the fake platform dialogs. It should check that refreshing before the dialog opens records nothing in mRefreshed. It should then queue a TransitionsDlg handler that asserts mOccasion equals kOccasionTour, show the dialog, confirm IsOpen by kName, and check that a refresh is now recorded once under that name. Two edge cases belong in the same test. GetTransitionOccasionName should return "Start-up" for start-up and nullptr for the out-of-range index kNumTransitionOccasions. After setting the selected occasions to {3, 4}, FreeSelectedOccasions should leave the list empty, so the global state cannot leak from one run into the next. The wx-side behaviour, covering the list selection, the parsing of fields like "5/2", the error when the default's duration is missing, and Apply across several occasions, belongs in the real-window fixture tests rather than here.